The convolution kernel tests have grown repetitive and harder to maintain than they need to be. The NCHW forward building blocks have a whole test of their own that rebuilds window sums on the host. The fused parameter-gradient check hand-codes the offsets of the h0, h, p and p0 blocks in a second place. The guard-page helper for fused-kernel inputs is a full class for one allocation. I want the suite shorter and clearer, with every kernel still exercised on oversized grids and still checked against exact expected values. Coverage must not drop.

Today there are two forward tests. ChannelsLastForward runs Init, Hsum, Psq, Output and the fused channels-last kernel per geometry. BuildingBlockSequence then takes each geometry in NCHW and runs GetInputsq and GetUnitfilter. It rebuilds hdot, pdot and xsqsum on the host by walking for_outputs and for_taps, chains GetHsumNCHW, InitOutputNCHW, GetPsq3, ApplyPsq3 and ApplyPsq1, and compares the result with expect_results. It ends with a GetPsq3-only loop over units 3 and d of 1, 147 and 1500. Most of that test is host arithmetic that repeats the reference. The NCHW kernels themselves are element-wise: each output element depends on its own index and, for Hsum and Psq3, on its plane.

So I'll test them where element-wise kernels already get tested. ElementwiseKernelsUpdateTheirExtentOnly has a check helper, inputs a and b, sizes A, B, R and S, and an oversized grid. Each NCHW kernel becomes one check with a per-element expectation. Hsum is b at the plane plus a[i], where the plane is i/(R*S)%B. InitOutput is fma(a[i], a[i], b[i]+b[i]) in T. Psq3 subtracts b at the plane from the old value. Psq1 subtracts a[i] and scales by 0.5. Inputsq squares. Unitfilter fills B*9 ones with units B and a three-channel 3×1 filter. This pins each kernel's exact arithmetic and checks that the element past the extent stays untouched. I think that is stronger than comparing a composed pipeline within a tolerance. The GetPsq3 block-size loop has nowhere natural to go in the element-wise test, so it moves to the end of the forward test. I'll rename that test ForwardSequences and rewrite its comment to cover both parts. I'll also update the element-wise test's comment to mention the NCHW building blocks.

Fenced is a class with a constructor, a destructor and three members, only to own a mapping whose last page is PROT_NONE. A free function fenced that returns a shared_ptr<const T> does the same job. The deleter captures base and span by value and munmaps them, so ownership and cleanup stay tied to scope. The call sites in FusedNCHW switch from data() to get(). I prefer shared_ptr to unique_ptr here because the deleter type stays out of the declared type, and auto handles the rest. An empty vector still yields only the guard page, the same as before.

In OneLaunchGradientsMatchTheReference, Gradients::block recomputes the start offsets of h0, h, p and p0 by hand, and the test compares four separately allocated vectors. The reference backward already lays out its grad_parameters through varekpt::parameter_blocks. So I allocate one vector of g.length(), split it with parameter_blocks, and pass w.h, w.h0, w.p and w.p0 to the kernel. Then one expect_close compares the whole vector against sums scaled by 2·factor, with the same 5e-5 tolerance. That removes block() and keeps the layout defined in one place. A layout mismatch would now surface as a single failure on the whole vector instead of naming the block, which I accept.

I need memory for shared_ptr. I should confirm that check, a, b, grid and all in the element-wise test are sized so that plane(i) and b[i] stay in range for all indices. b is used both per plane and per element, so it needs at least as many entries as a.

Verification: the element-wise checks must pass in every schedule, with exact equality in T. FusedNCHW must still fault on any read past the inputs. The parameter-gradient comparison must hold for every fused launch shape.